A thought that comes up while working in another program has nowhere to go quickly. The user must bring the main window up and find a note first. Text should reach an inbox note straight away, from the command line (including standard input), from a second launch, or from a small window on the tray icon's menu. The text must be written to disk, or handed back if it cannot be saved.

The main window header only knows how to hide to and restore from the tray. A second instance can only ask the first one to come back. Nothing owns the job of appending outside text to a note. I give the window a quick-capture object that is built once the note tree and the open-note handling exist in CreateTreeModePanel, and that reports through ShowMessage. Capture(text) passes the work on and returns whether the text reached disk. main can then use that result, and it connects to the single-instance CaptureRequested signal. ShowQuickCapture creates its window lazily and then shows, raises and activates it, so repeated menu clicks reuse the same window.

I keep the capture logic out of the window class so that main, the IPC path and the tray menu all share one path. The header only needs forward declarations, two pointer members and three public functions. The ConnectKeys tray menu and the main changes go elsewhere. Edge cases to check: a capture at startup keeps the window in the tray. If the handover fails, the text must be printed and shown so it is not lost. Tests should pin down that Capture returns false when the write fails, and that ShowQuickCapture does not make a second window.